The app-level widget tests each build their own environment and application inline. Every test file repeats the same setup: the fake environment, a quit flag, the application, and wiring of the main window or updater. The shared fixture for the add-catch form should move onto that common footing, with the application's shared data reached through its state. The save, validation, write-failure and cancel-edit tests for that form must keep asserting exactly what they assert today against the reworked fixture. Nothing the user sees should change.

These tests for the add-catch form's save path reach everything through `f`, an `AddFishFixture`. They read fake dialogs, the clock, paths and log entries through `f->t.`, a `TestEnv` held by value. The cancel-edit test also checks `f->app.log->catchOutForEdit()`, which reaches the log directly on the application object. The same pattern, a struct holding `TestEnv t`, a `quitCalled` flag and an `App app { t.env, ... }`, is copied into the main-window and updater tests.

I am replacing that copied setup with one shared application fixture. It owns the environment and application behind pointers and builds the app on demand with `makeApp()`. It counts quits in `quits` rather than a bool, and it creates windows through the app with `createMain()` and `createUpdater(...)`. The application also now keeps its shared data under a `state` member, which is why `frmHaupt` is now constructed from `f->app->state` and settings are read as `f->app->state.settings`.

`AddFishFixture` probably now builds on that same base, so `t` and `app` become pointers here as well. The obvious alternative would be to keep value members in `AddFishFixture` and add a second, parallel fixture for the other tests. I reject it because it keeps two ways of standing up the app. Holding the environment and app by pointer also lets a fixture decide when the app is built. `frmHaupt`'s `init()` constructs the fixture and then calls `makeApp()`, and the updater fixture does it in its constructor.

In this file the work is mostly mechanical. Every `f->t.` becomes `f->t->`, in `cleanup()`'s `verifyDone()`, in the `expectMessage()`/`answer()` calls and `messageTexts()`/`shown()` checks, and in `path(...)` and `logEntries()`. The catch-out check becomes `f->app->state.log->catchOutForEdit()`. One `QCOMPARE` on the message icon grows past the line limit with the arrow, so it gets rewrapped. `cleanup()` keeps calling `verifyDone()` before `f.reset()`, so leftover expected dialogs still fail the test before the environment is torn down. The other add-catch test file needs the same treatment, including `f->t->clock.set(...)` and `answerOpenFile`. The main-window and updater tests switch to the shared fixture too. The updater test stops assigning `app.updater` by hand, presumably because `createUpdater` now does that wiring, which I still need to confirm.

For edge cases, I need to check that `AddFishFixture` builds its app before `open()` and `openForEdit()` are called. I also need to check that the moon-phase test's `clock.set` still takes effect when it runs after fixture construction but before `open()`. The write-failure test removes the file at `f->t->path(u"db\\fänge\\db"_s)` and creates a directory in its place before opening the form, so the path helper must resolve against the same root the app uses.

The tests should pin down unchanged behaviour. Saving shows "Eintrag gespeichert!" with an Information icon and resets the boxes, while a refusal shows a Warning and keeps the typed values. An unwritable catch file produces the exact German error, no copied photo, and exactly one log entry starting with "Sub frmAddFish.cmdSave_Click\tError (". In cancel-edit, the YesNoCancel question still appears with its title and text, and the catch stays checked out exactly when the window stays open. The assertions themselves stay identical; only the path to the fixture's members changes.